Several test sources define file-local helpers with the same names. Two files each have a helper called controlFixture, and others share generic names such as patterned, BlockCase, PageCase and pageWindow. Each file compiles on its own, but probably not when the test sources are combined into one translation unit, as a unity build does. Then the anonymous namespaces merge and the helpers clash, with redefinitions or, worse, the wrong fixture being picked up. I want every test helper to have a name that is unique across the suite, so the tests build either way. The test behaviour must not change.

In this block-page test file, a helper in an anonymous namespace inside qlnf::test is named controlFixture. It builds a 242-byte control block with a few bytes set, for example byte 0 to 1 and byte 2 to 0x5A. It is used four ways: as the reply to read code 75, as the base for the expected write frame, as the base that one test modifies before replying, and as a second reply after the page is closed. The codec test also declares a controlFixture in an anonymous namespace of qlnf::test, but its content is different: every byte is k*7+1 over kControlBlockLength.

An anonymous namespace is unique per translation unit. The clash therefore probably only appears when sources are merged into one unit. In that case two bodies with the same signature are a redefinition error.

I could merge the two fixtures into one shared helper, but their contents differ and the expectations in each file depend on those exact bytes, so that is not an option. I could also wrap each file's helpers in its own named namespace, or exclude these files from unity builds. Both work, but renaming is the smallest and most readable fix. A name that says what the data is, controlBlockFixture here and a counting-style name in the codec test, also tells a reader which fixture they are looking at. The sibling files rename patterned, forwardingBlock, BlockCase, blockCases, patternedBlock, PageCase, editedBlock, pageWindowName, pageWindow and pageControl to suite-unique names in the same way.

Every call site in this file has to follow the rename: the read reply, the expected write buffer, the modified copy in the list-entry test, and the two replies in the failing-boxes test. I also need to check this file for other generic helper names that could collide with those in the sibling files. No expectations change. The existing tests, including the 249-byte write frame with fields 76 and 206 patched, should pass exactly as before. The real check is that a combined build of the test sources compiles with no duplicate definitions.